The behaviour dialog's picture scale list offers only four choices, and a JPEGScale of 4 in the settings is treated as out of range. Users want a fifth option, "ウィンドウに合わせる", so pictures can be scaled to fit the window instead of using one of the fixed sizes.

Today the scale combo box in the behaviour dialog has four entries, and the default shows "フルサイズ". A stored JPEGScale of 3 is in range and selects index 3. A value such as 257 falls outside the list and lands on index -1, while "two" lands on index 0. Going by the expected rows, a stored 4 is outside the list too. I am adding a fifth entry at index 4, "ウィンドウに合わせる", and it must round-trip through the settings the same way the other indices do.

The existing tests for the dialog must change. The count goes from 4 to 5, and index 4 gets a check on its text. scaleOutsideTheList gets a row where "4" is kept as 4, and a row where "5" is now out of range and lands on index -1. The settings parsing probably needs a "4" row as well. The code that actually draws the fitted picture lives in the picture area, and that still needs to be wired and tested in its own place.